The [SLOW] line's scene breakdown is built inline inside the slow-frame report. It maps the renderer's stage times and texture counters to the walk, flush and text figures, and nothing tests that mapping. A wrong stage, such as putting sprites or sort where flush should be, or a missing ms conversion would go unnoticed. The mapping from the renderer's own figures to the line should be something a test can reach. Then a test can check that each stage lands under its own name, with the quad count and the hit, miss and evict counters.

Today slow_frame_report copies frame_times into a slow_frame_detail by hand. It puts walk.wall, quads.wall and text.wall times 1000 as walk, flush and text, and adds the last frame's quad count and tex_counters' hit, miss and evict. That code sits in the host's report path, next to globals, so a unit test can't feed it stages. I'll move that mapping into a function in frame_timing that takes the stage times, the quad count and the counter block. The header forward-declares frame_stage_times and tex_counter_block so it needn't pull in render headers. The report then calls the new function, and the test calls the same one.

The test should make each stage distinguishable. I'll give intake, sort and sprites large values that must not appear, and walk, quads and text small distinct values (0.003, 0.0075, 0.0015 s). The line should then read "scene 30.00 (walk 3.00 flush 7.50 text 1.50)", which proves the seconds-to-ms scaling and that flush comes from the quads stage. The realloc and sub counters are set but must stay off the line, which ends "; quads 812, tex hit 40 miss 3 evict 1\n". The parts give scene 30 ms against a 25 ms limit, so a line is written. The test file now includes the render headers to build the full structs.